The location section shared by the installer wizard's FTP and local-folder pages cannot be driven from the keyboard. Its Change and Browse buttons and its folder label carry no access keys. A keyboard user therefore has to tab through every control to reach the folder field or its buttons. The other wizard pages are gaining Alt-key shortcuts, and this section should match them: Change, Browse and the folder field should each be reachable directly. The label's mnemonic should move focus into the text field it describes, in every wording the label can take.

Wizard_Panel_Location::AddLocationGroup builds an info line with a Change button, a static folder label, a folder text field and a Browse button. ApplyLocationTexts later rewrites the folder label for the current situation. With a package folder name it reads "Create install folder in:". Without one it reads "Upload files into folder:" or "Save files into folder:", depending on words_. None of these strings has an ampersand, so nothing in this group has an access key. A static text mnemonic also does nothing unless focus knows which control follows the label.

I'll put ampersands in the strings: Chan&ge, B&rowse, and &i on "into"/"in" for all three label variants. That way the key stays the same whichever text ApplyLocationTexts picks. The letters have to avoid clashes within the page. The FTP panel's fields take a, o, u, w and its Advanced button takes d, so g, r and i stay free there. The wizard's own Back/Next/Cancel buttons probably use other letters, but that still needs a look.

For the label-to-field hop I'll call LinkLabel from gui/Keyboard.h, which the other pages here also include. I call it with folder_label_ and folder_ once folder_ exists. Creation order alone would already work, because folder_ is created right after the label and before browse_. An explicit link is clearer than hoping tab order lands on the right control.

Some edge cases. SetLabel replaces the whole label, so every variant must carry its own mnemonic, which is why all of them get one. The link itself is probably kept outside the label text and survives relabelling, but I should confirm that in LinkLabel. Translations will need updating because the source strings change. A test should check that each label variant contains exactly one mnemonic and that those letters don't collide with the FTP page's. It should also check that activating the label's mnemonic puts focus in folder_ and not browse_.